When the machine is busy, a test cell sometimes fails only because its run went past its waits plus the margin, even though everything else about it passed. That makes the matrix flaky under load. A cell that was only slow should get a second chance. A cell with a real extra wait should still fail. The report should show when a second run happened.

Today RunCells hands each cell to RunCell once. RunCell pushes a "took … ms" problem when run.wallMs reaches boundMs, and any problem fails the cell. A burst of load from other jobs can push an otherwise correct run over the bound. I can't tell that apart from a real extra wait in a single run. Raising the margin would hide real waits as well, so I want a retry that only applies when the time was the sole fault. RunCell will record `slow` and set onlySlow when slow is true and problems holds exactly one entry. That count has to be taken after every check has run, including the new report-based checks that run after sim.Stop(). I add onlySlow and a runs counter to CellResult.

In the worker I rerun that cell once, keep the second result, and set runs to 2. There is no third try, so a steady extra wait fails both times. Report should append a note when runs is greater than 1. Tests should pin four cases: a cell that was only slow gets rerun, a cell that was slow and also has a wrong exit is not rerun, a cell slow on both runs fails, and the report shows the second-run note.